When a picture fails to open, the user is told only one generic message, kPictureNotOpened. It names neither the file nor the reason. The message should name the path and say why it failed, for example a damaged or non-picture file versus a missing file. That lets the user fix the problem. A cancelled open must still say nothing.

The test loops over a non-picture file, a missing "gone.jpg", and an empty path standing for a cancel. It expects the single kPictureNotOpened message for either failure and no message for the cancel. After each attempt it checks that GlobalModule.xSec and the view's picture stay as they were and that pix.X is still 180.0. The other file messages in the program now quote the path and give a cause, such as "there is no such file or folder" or "it is not a regular file". The picture error should follow the same form: "The picture \"<path>\" could not be opened: " plus the cause.

I pair each path with its exact expected text in a small table and unpack it in the loop. An empty message means none is expected, which keeps the cancel case. The no-change checks stay as they are. The open side still has to build this text from the path and its read error. For a successful open, OpenPicture_Action now logs any read note to the run log. I probably need a separate test for that.